While the SWU41 badge reader sits waiting for a card to be swiped, its poll timer still fires every 55 ms and wakes the program even though nothing is happening on the line. An idle reader should let the program sleep. Everything that matters must still happen on time. A frame left half-received has to be dropped once the line is quiet. The long wait for a card has to end when its time is up and the read be asked for again. A reader unplugged while idle has to be reported at once, not a second later.

Today the protocol counts its waits in `Ticks`, one per timer step. It resets them with `Ticks.store(0)` whenever a new wait starts: on init, on `Inizializza`, on `SendPayload`, after a garbled frame, and on reopen. That only works if the timer runs at the full 55 ms step all the time, so an idle reader polls constantly. I want the driver to slow the timer to a resting period when the step has nothing to do but count. For that the protocol must be able to say when it is idle. The test for idle is: enabled, port open, device active, not shown as down, a read outstanding, no garbled read, nothing buffered in `CountRx`, and the tick count well short of `kLongSteps`. That margin is what lets the long wait still end close to on time.

Because a resting timer sleeps through steps, the waits have to be counted in time and not in the steps that actually ran. Every place that reset `Ticks` should also record the current tick count, and `SetEnabled` should clear it. I probably still need to check that `TimerProc` catches up the ticks from the elapsed milliseconds. Two events must speed the timer back up: received bytes that leave work for the step (a frame under way, a read to re-ask), and any setter or command on the writer. For the first I'll give the protocol an `OnBusy` callback that the writer points at `WakeTimer`. The writer's `DoTimerTick` passes an idle predicate to `RunTimerStep`. A port lost through an I/O error would otherwise surface only at the next slow step, so `LineError` also posts `WM_PORT_ENDED` to the owner right away.

The tests pin this down. An idle reader rests its timer. Partial input brings it back to 55 ms and the frame is still dropped after the quiet steps. Advancing the clock to 10 s before the long wait ends sends nothing, while 10 s past it sends the settings, the reset and the read. A hang-up while the timer rests yields "timeout" without the clock moving.